The client app has no way to bring data in from outside. An import feature exists in the codebase, but it is never wired into the application, so its domain logic is inactive and its screens can't be reached. It should be registered and usable like the other features.

Right now installFeatures wires each feature into the app in two passes. First it calls each feature's install on the store::Setup domain: products, pos, demodata and others. Then it calls each ui::install on shell::FeatureSetup screens, and only after that calls shell::registerShellRoutes. The import feature is in neither pass, so nothing registers its domain pieces or its routes. To fix that I'll include its install and ui/routes headers and call both installers. I'll follow the existing pattern rather than add a separate registration path. Unlike the others, these calls need the nimbora::import qualification, probably because of where that namespace sits relative to this file.

Order matters here. A comment says hooks run in registration order, with the session check first. So I'll add the UI install after pos::ui and before registerShellRoutes, which keeps the import screens behind the account hooks and ahead of the shell's own routes. On the domain side it goes after demodata. I should check that the domain install doesn't depend on anything registered later. A test should confirm that the import routes resolve and still sit behind the session check.